Pointing the settings reader at a path that is not a regular file goes wrong today. A FIFO blocks it forever, because nothing writes to it. A link to /dev/zero keeps filling memory. A directory does not give a clear answer. The run should instead end at once with a fatal error. That error should name the path and say what kind of file it is, for example "Refusing to read the settings file '<path>': it is a FIFO, not a regular file." The file must never be opened, so a misconfigured path cannot hang the program or exhaust memory.

readSettingsFile probably opens the path and streams it without checking what kind of file it names. On a FIFO with no writer, the open waits for a writer that never comes. On /dev/zero the read never ends, and memory probably grows. The fix is to check before opening. I stat the path, following links, so that a link to a regular file still counts as that file. If it is not a regular file, the function ends with a fatal error. A missing file or a dangling link should not trip this check, because the reader's existing error already covers them.

I could have given the reader a size limit or a read timeout, but neither helps a FIFO open that never returns. A check on the file type needs no bounds to tune. The path lookup and other loaders need the same guard, so the type check and its message should probably live in one shared helper. Each caller passes in a description such as "settings file".

The test in this file builds three paths: a FIFO, a symlink to /dev/zero, and a directory. Each case runs readSettingsFile in a child process with a 30-second limit, using callInChildWithin from BoundedCall.h. That way a regression shows up as "the reader did not come back" and not as a test run that hangs. Each case catches the fatal error with runCatchingFatal. It then checks two things: that the message names the path and says "a FIFO", "a character device" or "a directory", and that the printed ERROR line repeats it with the Settings.cpp location.